Loading a storage from a stream copies every value, cleared ones included. An empty subview copied this way takes a whole sequence for each row, and a 64-bit zero takes eight bytes. A wide view of many cleared rows therefore costs far more memory than the stream holds. Loading such a file should cost about what the stream holds, and set values must still come through intact.

Right now c4_FormatV::FillFrom goes through each property of the source. For every row it calls source.Get and, when that succeeds, hands the value to handler.Set on the target. The new target rows already hold cleared values: no bytes, zero, no subview. Copying a value that is already cleared adds nothing, yet a subview handler makes a sequence for each row it is given, even an empty one. That is where the memory grows. My plan is to skip any row whose source.ItemSize is 0 and copy only the rest. I prefer this to checking the fetched bytes for zeros because it avoids the Get and covers every kind of value with one check. I still need to confirm that a 64-bit or double zero reports size 0 through ItemSize. If it doesn't, those columns keep the eight-byte cost.

The test should build a wide datafile for each kind: int, long, double, string, bytes and view. It sets one value in the last row of the first column, saves to a stream, and loads a copy in a child process. It then checks the shape of the copy, that the set value survived, and that a cleared row before it reads as zeros or as an empty subview. Peak memory growth should stay under a fixed bound plus a multiple of the stream size.